While a pupil is in a live lesson, the hidden course page keeps its whole web document, script heap and rendered views in memory, sometimes for hours. Memory should be given back for the length of the lesson. The page should come back intact, at the same address, once the pupil returns.

Right now enterLiveLesson only marks the lesson as entered and clears the link-mic state. The main window's QWebEnginePage stays Active the whole time, so its document and engine memory are held even though nobody can see it. MainWidget now offers releasePage, which discards the page only when the window and page are hidden, no load is under way, and the page is Active. I call it here through m_windows->mainWidget(), guarding against a null widget. Discarding keeps the address and history, and reactivation reloads the page, so I don't need to tear the view down myself.

Discarding frees the web contents at once. What the engine's threads held is freed a bit later, so I also schedule returnFreedHeapLater with a delay of kReleasedPageTrimDelayMs (3000 ms) rather than trimming immediately. That means including heaptrim.h and portal/mainwidget.h. The edge cases are in MainWidget: a load in progress is left to finish, and scripts sent while the page is discarded wait for the reload. A test should check that a released page reloads to the same URL, gets its bridge, and receives a queued refresh exactly once.